Some RF check and certification tests are tied to details that are not part of the behaviour they guard. One pins the exact wording of the final "certified" prompt. Another checks the programmer's internal operation state after a reader port shows up. Both break whenever that wording or that bookkeeping changes, even when nothing a user sees has changed. I want these tests to check observable outcomes only: how many records are logged, how many labels are printed, the operation's final state and result, and whether a later reader port resumes the check. The assertions should also be shorter and easier to scan.

In the no-reader-port case the parameterised RfCheck test makes three separate checks. It checks the logged total against `c.logged`, the label count against `c.logged`, and that `operationState` is 0. Then it checks `operationResult` against either 0 or `kResultProgramOk`. When nothing was logged, it also checks after `SetReaderPort(2)` that `operationState` equals `kOpRfCheck`. CertifyRf makes similar checks. The disagreement test checks state and result separately. The no-reader test ends by comparing `op.LastPrompt()` with the full "Tag was successfully programmed, RF checked and certified" string. The mid-flow state check and that exact string are what make the tests brittle. They describe how the workflow stores its progress, not what it does.

I would fold the related checks together rather than delete them. The logged total and the label count become one expression: the total delta times 10 plus the label count must equal `c.logged * 11`. This holds only when both are equal to `c.logged`, as long as the label count stays under 10, and here it can only be 0 or 1. In the same way, `operationState * 10 + operationResult` must equal the expected result. This forces the state to 0 as long as the result constants are single digits. I still need to check the values of `kResultProgramOk` and `kResultRfDisagrees` so that this encoding cannot mask a wrong pair. I am dropping the post-port `kOpRfCheck` check. The following `ReaderResult(kResultRfAgrees)` check and the single logged label carrying the right row already show that the check resumed.

For certification I would replace the prompt-text comparison with a check that `ReaderResult(kResultRfAgrees)` succeeds and `Total()` becomes 1. That covers the thing that matters: a late reader port completes the certification and logs it. The surrounding checks stay as they are. These are the message box texts, the search and dialog counts, `ProgrammerCompletion()` matching `c.logged == 1`, `ReadRequested(2)`, and the final emptiness check in the disagreement case.

No production code needs to change for this. The tests should still pin down several things. With no reader port, at most three questions are asked. Nothing is logged unless the flow has already finished. The result is left standing at `kResultProgramOk` exactly when nothing was logged. A reader port assigned later resumes the check and logs the tag that was left standing.